When a Kronos clock keeps sending a response block or end frame that fails its check, or sends a report that never ends, collecting the response can stall the whole run. Such a clock should be given a bounded number of re-requests and a bounded report size. It should then fail cleanly, with the terminal's log saying why the response was refused, so the remaining terminals still get polled.

Today CollectResponse asks for a block with B2 or B3 and repeats B4 up to four more times, but only while SendAndWait reports that no reply came in time. A reply that arrives but fails its check is probably taken as good. So a garbled block can enter the lines, and a clock that keeps building its end frame wrong never gets the retries it needs. The loop also runs for as long as the clock holds back the end-of-data flag and blocks keep coming, so an endless report has no limit. I'll move the asking into a FetchBlock helper that runs CheckFrame on the reply frame. It tells three outcomes apart: Whole, Silent (no reply in time) and Garbled. It tries once, then asks again kBlockRepeats times, so the number of attempts stays as it is. A cancelled dialog counts as Whole so that cancelling still ends the loop.

CollectResponse adds up the size of each block received before the end-of-data flag against kMaxReportLength (1 MiB). It fails with a reason stored in badReport_ when the total grows past that limit, or when a block is still garbled after all its attempts. Transact then logs ": BAD RESPONSE: " with that reason. A plain silent failure stays unlogged there, as it is now. The simulator needs matching faults. Tests should pin down three things: a block garbled once is fixed by B4, an end frame that is always bad fails after kBlockRepeats+1 attempts with the check message, and an endless report stops at the length limit with the length message.